Opening a database is slower than it should be because of the check for schema indexes that are missing. This check runs on every start. For each index statement in the schema, it queries the database separately for the table and then again for the index. Start-up should look up the existing tables and indexes only once and still add exactly the same missing indexes.

Right now `addMissingIndexes` goes through every statement that `splitStatements(schemaSql())` returns. For each one that matches `CREATE INDEX name ON table`, it calls `hasTable` and then runs its own `sqlite_master` query to see whether that index exists. So the number of round trips grows with the number of indexes, and all of it happens at every start. Since `sqlite_master` already lists both tables and indexes, I can read their names in a single query into a `QSet<QString>` before the loop. The per-statement test then becomes a set lookup: the statement is scripted only if its table name is in the set and its index name is not. That also removes the need for `hasTable` here. I still need to check whether other callers use it.

Tables and indexes now share one set, so a table whose name equals an index name would cause a false match. SQLite does not allow a table and an index to share a name, so that cannot happen. The lookup depends on exact names. `hasTable` might have compared names differently, for example ignoring case, so I should check that before relying on the set. A test should open a database where some indexes are missing and some exist. It should confirm that only the missing ones are created, that indexes whose table is absent are skipped, and that a second start adds nothing.